When a feed has a fault that forces the parser onto its recovering reading, for example a description whose tags are closed out of order, the feed should come out exactly as the fast reading gives its well-formed twin. Today only one fixture, with escaped attributes, checks this. Text that readers commonly normalise differently is not covered: a carriage return inside CDATA, a control character or a '<' in an attribute value, and whitespace between inline tags. A silent difference there would show users changed descriptions, categories or image links, so each of these cases needs coverage.

The test AFeedReadPastAFaultReadsAsTheSameFeedWithoutIt currently loads a single fixture with a mis-nested description. It makes a well-formed twin by swapping "kept</p></em>" for "kept</em></p>", parses both, and compares them. The recovering path probably reads the document differently from the fast path, so the places where readers tend to differ matter most. These are line-ending normalisation in CDATA, control characters and '<' in attribute values, and whitespace-only text between tags. None of them is checked now, so a divergence in any of them would go unnoticed.

I am adding a table of cases ahead of the existing check and leaving that check as it is. Each case names a fixture, an accessor for the field where the tricky text ends up, and the text expected there. The fields differ: the second item's description, the feed's iTunesCategory, and the first item's iTunesImage. So I use a std::function accessor, which needs the <functional> include. Comparing whole feeds alone is not enough, because both readings could lose the text in the same way and still match. Each case therefore first pins the fast reading. It must have no error, exactly two items, and the named field must hold the expected text. value_or "<absent>" makes a missing field show up clearly in the failure. Only after that does the case require the recovered error to start with "XML error: Start-end tags mismatch" and the recovered feed to equal the fast one. SCOPED_TRACE with the fixture name shows which case failed.

The four fixtures still have to be written. Each must hold "kept</p></em>" in its first item, or the swap makes no well-formed twin and the fast reading reports an error. Each must have a second item, and each must carry its text in whatever form gives the expected value, such as a vertical tab in the category or "<600>" in the image link. If any case fails, the recovering reader's handling of that text still needs a look, and it may need fixing along with the test.